File times and entry kinds are passed around as bare integers. Any integer is accepted where "which file time" is meant. The listing side and the date side do not even agree on the width: one takes `int`, the other `std::int32_t`. An entry's kind comes back as a plain `int` that callers compare against loose constants. I want `time_selector` and `entry_kind` to be real types, defined once next to the listing functions that use them, so a wrong argument is caught when building. The per-platform date helpers should also be named for what they are, matching the listing side.

Today the date code declares `time_selector` as a namespace of three `std::int32_t` constants: creation, last_access and last_write. `entry_date` and `file_date` take a `std::int32_t` selector and forward it to `entry_file_time` and `file_time` in the listing code, which take a plain `int`. `entry_kind` is likewise a namespace of `int` constants, and `entry_type` returns `int`. Nothing stops a caller from passing an `entry_kind` where a selector belongs, or a raw `2` whose meaning is invisible. The constant that names the file times lives in the date header even though the functions that actually read those times are listing functions.

The fix is to make both of them scoped enums in the listing header. `entry_kind` keeps its underlying type as `int`. `time_selector` gets `std::int32_t`, with the same values and the same comment about POSIX creation times. `entry_type`, `entry_file_time`, `file_time`, `entry_date` and `file_date` then take or return those types. The date header includes the listing header for the enum. That direction of dependency already exists in practice, because the date code calls `entry_type` and `file_time`.

I considered simply widening the listing signatures to `std::int32_t` and leaving the namespace constants alone. That removes the mismatch but still lets any integer through, so the type system would catch nothing. An enum class is the only option that makes the argument's meaning part of the signature. Moving `time_selector` rather than duplicating it keeps one definition, owned by the code that interprets it.

The date file's own per-platform hooks are declared under `dates_detail`: `wall_clock`, `utc_fields`, `local_fields` and `local_fields_at`. The listing code is moving its platform hooks to `listing_platform`, since they are per-platform implementations rather than hidden details. For symmetry I rename the date side to `dates_platform`. That touches `fields_of`, `field_of`, the six field accessors, `format_date`, `date_of_file_time`, `local_date_at`, and the two platform source files (the POSIX one using `localtime_r` and the Windows one using FILETIME). The behaviour of these functions does not change; only the qualifier does.

Some edge cases need care. The documentation says any other selector value reads the creation time. With an enum class, such a value can only arrive through an explicit cast, and I keep that documented fallback rather than rejecting it. The platform code's switch or comparison on the selector probably needs a look so that it still defaults rather than hitting an unhandled case. `entry_date` still compares `entry_type(listing)` against `entry_kind::none` and returns 0, which works unchanged with a scoped enum. Any code elsewhere that compares `entry_type` against a bare number, or does arithmetic on it, will stop compiling and needs an explicit conversion. The same applies to whatever binding layer maps script integers onto selectors and kinds: it must cast at that boundary, and I should check each of those places. `listing_platform::current_type` presumably has to return `entry_kind` too.

Tests should pin down several things. Each selector value still reads the intended time, so that `entry_date` and `file_date` agree for the same file under `time_selector::last_write`. An out-of-range selector cast into the enum behaves like creation. `entry_type` yields `entry_kind::none`, `file` and `directory` in the same situations as before, including 0 from `entry_date` when nothing is open. A compile-time check, such as a `static_assert` that `int` is not convertible to `time_selector`, would record the point of the change.